The "stroke points" hostile document does not match its own description. It is meant to be a pen stroke wandering over the frame a few pixels per step, but its points land tens of pixels apart and the path crosses itself everywhere. So benchmarks and tests labelled as a dense, realistic scribble actually measure something else. I want the stroke case to really step about 3 pixels with a slight tremor. The current spread-out, self-crossing stroke should stay available as its own separately named case.

Today `hostile_scene` builds the Stroke points from two slow phases, t·0.002 and t·0.0031, scaled by 0.45 of the frame, plus a wobble of 0.02 of the frame. On a large frame that wobble alone moves each point by tens of pixels, so the comment's "about 3 pixels a step" is false. The shape is still a useful stress case, so I keep it under a new `Hostile::Scrawl` kind, placed after Stroke in the enum. I insert "scrawl points" at the same position in `hostile_name`'s array, because the array is indexed by the enum value and every later name would otherwise shift.

For the new Stroke, I scale the phase as a = t·3 / (0.45·max(w, h)). The slope of 0.45·w·sin(a) is then at most 3 pixels per step on the longer side. The y axis uses a·1.37 so the path does not retrace itself, which lets the y slope reach about 4 pixels when h is the longer side. The tremor is a fixed 1-pixel sin/cos added in pixels rather than as a fraction of the frame, so it stays small on any frame size. A zero-sized frame would divide by zero, so the callers probably never pass one, but that is worth a check. `std::max` needs `<algorithm>`, and I need to confirm it is included.

Because Stroke gets denser, existing test and benchmark counts for it may need revisiting. A test should pin that consecutive Stroke points stay within a few pixels, and that every point of both kinds lies inside the frame.